The test helpers for reading the game log are a loose set of free functions: counting, parsing, substring search. Each test reparses the log file and some keep their own search helpers. Log inspection should go through one shared facility, with counting able to filter by source, so the tests stay consistent.

Right now this input test counts the "Error starting InputManager. DisplayManager not started yet." message with test::countLogMessages. That helper reparses orvane.log through logLines and matches on the message alone. The free functions countLogMessages, logLines, logRawLines and logContains are going away from the shared support code in favour of a GameLog object. GameLog exposes lines(), find(source, message) and count(source, message), so this call site has to move to the new helper.

The new count takes a source as well as a message. I pass an empty source, which probably keeps the old message-only match, but I need to check that count really treats "" as any source and not as a literal empty source field. The test reads the count before the failing start and again after it, and expects exactly errors + 1. I build a fresh GameLog each time so the second count sees the new line and not an old snapshot.